The app ignores a contrast theme being switched on or off, and changes to the system colors, so the dialog and its color controls keep painting in stale colors until they are reopened. A color typed into the entry field should also take effect when the user leaves the field, not only when they press Enter.

Today the dialog has no handler for system color or setting changes. A top-level dialog receives WM_SYSCOLORCHANGE but its child controls do not, so a well's OnSysColorChange never runs. I will route both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to one member, OnSystemColorsChanged, and return FALSE so the default handling still runs. It calls RereadContrastTheme. Only on WM_SYSCOLORCHANGE does it pass the message on to every child. It redraws the whole window, frame and children included, only when the theme actually changed or the colors did. WM_SETTINGCHANGE arrives for many unrelated settings, so repainting on every one would waste work.

ApplyColorEntry takes no argument today, and I am giving it a `leaving` flag so its callers can say whether Enter or a focus loss caused the call. When the user is leaving, it probably should not pull focus back or interrupt them over a bad entry, but the body and its callers still need a look. Tests should cover three things. Toggling contrast repaints everything. An unrelated setting change does not repaint. Tabbing out of the field applies a valid color.